The protocol-4 communicator keeps a chunk even when that chunk pushes the received length past the announced length. Only after storing it does it discard the message and report MoreBytesThanAnnounced. An overrunning chunk should be rejected before it is kept, so oversized input is never copied into the reassembly buffer.

Today processChunk adds the chunk's size to receivedLength and then pushes the chunk onto chunks. Only after that does it compare receivedLength with expectedLength, completing the package on equality and calling discardMessage and reportError(MoreBytesThanAnnounced) when the length is exceeded. So a chunk that overruns the announced length is copied in full before being thrown away, and an oversized chunk costs a whole vector copy for nothing. I'll move the overrun check ahead of the push_back and return right after reporting, so the chunk is never stored. The push and the completion check then run only when the received length is at most the expected length. The error reported and the discard stay the same.

The edge case is a chunk that lands exactly on expectedLength, which must still complete the package. A test should split a message into chunks, probably with the chunking helper now shared by the test support header. It should check that an overrunning final chunk produces the error and no package, and that exact-length delivery still yields the package.